Our field-book index is meant to fall back to walking the point list whenever it cannot get memory. Nothing lets us check that, though. The VirtualAlloc we provide on this platform always succeeds unless mmap itself fails, so a test never reaches the out-of-memory paths. I want tests to be able to make region allocation fail on demand, either at once or after a set number of successful allocations. Tests should also be able to see how many allocations were refused. That way we can confirm the exports throw nothing and keep returning the walk's answers.

Our VirtualAlloc checks its arguments, asks pMapRegion for a mapping and records the size in gRegions for VirtualFree. It returns nullptr with ERROR_NOT_ENOUGH_MEMORY only if the mapping fails, and in a test that essentially never happens. So the index's fallback when memory runs out has no coverage. I want a test hook in this same file, declared in a small header so the test can include it. The hook is vKvxTestMemoryFailAfter(regions): it grants that many more regions and then refuses. A negative value removes the limit. A second call, iKvxTestMemoryRefused, reports how many requests were turned down.

I put the refusal in VirtualAlloc, right before pMapRegion. Refusing there goes through the existing failure branch, so the caller sees exactly what a real shortage looks like. Capping mmap or setting an rlimit would also hit unrelated allocations and be hard to undo. The counter is a std::atomic. The grant check loops on compare_exchange_weak and only decrements while the counter is positive, so a test that allocates from several threads cannot push it below zero. At zero the call refuses and bumps the refused count. At minus one it always grants. Resetting the limit also clears the refused count, so each phase of a test starts clean.

The test should step the number of granted regions from zero upward while the field book grows, checking every lookup against pWalkCut. It should then force a refusal in the middle of a long run of renames and confirm that lookups still find the right points and that at least one request was refused. At the end it restores the unlimited setting.